The program's user-facing text lives in a language table indexed by bare numbers such as lng[16], lng[125] and lng[278], both in the code and in the tests. Nobody can tell which message a number means without opening the table, and a mistyped index still compiles. Every lookup should name the message it wants, so mistakes are easy to spot.

Today the lookups in the progress code and its test use raw numbers. runningNote builds its note from entries 16, 125 and 8, and startEstimateText uses 278. The test writes fake strings into those same slots before checking the results. If the code and the test disagree on a number, or the table is ever renumbered, the test fails or passes for the wrong reason. The numbers themselves carry no meaning. The same habit runs through the other callers: the mismatch codes returned by jobMismatchEntry, the menu captions, the interrupt message boxes, and the font name test.

I will give each index a descriptive name in a txt namespace, such as ProgressPercent, ReachedWord, Seconds and ElapsedAndLeft, and use those names in the code and the tests alike. This keeps lng a plain array indexed by int, so lngSize and the loop that fills every slot in the overlay test stay as they are. Each name must map to exactly the number it replaces, because the translation files are probably still read by position. In this test only the indices change. The expected strings, "progress 42 % -->  reached 01:05.5 s" and "used 00:00:00, about ? min left", must come out the same.